How a sample ends up stored (Ogg, delta or ADPCM) is decided separately in several places: the writer, the player checks, the window's totals and the command line's "stored" column. These copies can disagree, for example on empty or ADPCM samples. All of them should follow a single decision.

Today this header declares Tickable and TickAfterPass, and their bodies live beside HasWideResidues. Tickable checks that both OggData and RawData are non-empty. TickAfterPass adds CompressedIsSmaller. Elsewhere there are separate copies of the stored-form rule. A StoredFormName returns "adpcm" for an ADPCM LoadedForm, otherwise "ogg" when UseOgg is set and RawData is non-empty. A WritesOgg in an anonymous namespace checks UseOgg, that the sample is not ADPCM, and that RawData is non-empty. These copies can drift apart. I am moving the tick rules and one stored-form decision into a savings header under core/decide. This header includes that new header and keeps only a pointer comment, so existing callers still compile. The string StoredFormName becomes a thin wrapper, and the private WritesOgg goes away.

The test should pin down each case. A ticked sample with a bitstream is stored as Ogg. An unticked one is delta. A ticked sample without a bitstream is delta, and its UseOgg stays false. ADPCM always goes back as ADPCM. An empty sample is always delta even when UseOgg is forced on. It should also check that WithOgg counts OggData bytes exactly when UseOgg is set.